When the decor is set to "images", a break today looks the same as "paysage": it draws the built-in landscape and never uses the photos. Each break in "images" mode should show a photo backdrop, and the same photo should not appear two breaks in a row.

Right now startBreak sets state.landscape when cfg.Decor is "paysage" or "images", and does nothing more for "images". The painter interface is getting a backdrop call, and breakState is getting a shared pointer to a const backdropSource, where null means the built-in backdrop. So the app has to choose the photo when the break starts. I'll call pickBackdrop with the previous photo's id and dataDir_, and keep the chosen id in a new App member, lastBackdrop, so the next break avoids it. If the pick comes back empty, because there are no photos or none can be loaded, bg stays null and the break falls back to the built-in backdrop.

I'm making bg a shared pointer to const so the break screen can hand it to the painter without copying the pixels. Choosing per break, rather than once at startup, is what gives a new photo each time. The include for the backdrop store goes in this file. For tests, I want two "images" breaks in a row to get different ids when more than one photo exists, and "paysage" to leave bg null.